Generic test helpers such as temp directories and file reading, log capture, scoped environment variables and token builders are spread across app-specific and common testing headers. Tests outside the app layer, like the headless end-to-end driver, have to reach into the app's testing namespace just to get a temporary directory. I want these shared helpers in one neutral test-support home with a single namespace that every test tree can use. The recording end-to-end test should use that shared home and stop depending on the app's core test support header.

This recording end-to-end test pulls in the app's core test support header only for two things. It uses `testing::TempDir` for the scratch directory, and `testing::read_file` to probe chunk bytes and compare the notebook JSON. Inside `ravlin::app`, that `testing` name resolves to the app-layer helper namespace. Those helpers are not specific to the app. The headless driver test already has to spell them `app::testing::TempDir`, which shows they sit in the wrong layer.

The shared temp-dir helpers are moving into the tests support area under a `test` namespace. So here I swap the include for the tests support temp_dir header and change the three uses to `test::TempDir` and `test::read_file`. I could add a using-declaration or alias the old namespace instead. But an alias would keep the app header alive as a forwarding layer and leave two names for one thing. Spelling out `test::` at each use makes the new home plain.

Only these generic helpers move. App-specific ones like `ScriptedCapture`, `kCampaign` and `kUser` stay in `testing::`, and so do the SQL helpers. Sibling tests change the same way. Their log-count assertions also drop the `U` suffix, which probably means the new `LogCapture::count` returns a signed type. This file does not use `LogCapture`, so that does not affect it. No new test is needed here. The existing assertions on chunk files, probe results, frame totals and the notebook text must still pass unchanged. The build itself confirms that the include and namespace both resolve.